The progress line is meant to be watched as it changes, but nothing checks that its text actually reaches the terminal when it is drawn or blanked. If the output sits in the stream's buffer, the user sees a stale line, or none, until something else flushes it. The current console test cannot catch this, because the way it reads back what was written also counts text that is still buffered. The test should check, after drawing and clearing and again after later draws, that the terminal has already received the expected text.

Right now the `Shown` helper in the console test calls `std::rewind` on the `FILE*` that stands in for the terminal, reads it back with `fread` and closes it. `rewind` flushes pending output first, so the helper reports everything ever written, buffered or not. `ProgressLineOnATerminal` also checks only once, at the very end, after all three `ProgressLine` objects have been asked to draw. If `Show` or `Clear` leaves its text in the stdio buffer, the test still passes, even though a real terminal would show nothing new until the buffer is flushed later.

I want `Shown` to see only what has been handed to the file descriptor. A `pread` on `fileno(terminal)` at offset 0 does that: it ignores the stream's buffer and does not move the stream's position, so the test can keep writing afterwards. That means `Shown` must stop closing the stream, and the test closes it itself at the end. `pread` returns -1 on error, so I clamp that to 0 before resizing; the 400-byte buffer stays as it is. This probably needs `<unistd.h>` and `<algorithm>` included if they are not already, and `ProgressLine` itself probably has to flush after each draw and each blank so that the stricter test passes.

The test should check twice. The first check comes right after the double `Clear` on `one`. It must hold the three redraws, the eleven spaces that cover the shorter text, and the blank as wide as the longest line. The second check comes after `several` has drawn and `silent` has been asked to draw. It must hold that same text plus the "3 von 8 Log-Dateien fertig" line and nothing from `silent`. Keeping the first expected string in a variable lets the second check build on it.